A settings path is turned from a QString into a std::filesystem::path in four places: the program's start-up and three test files. Each place has its own copy of the conversion, and the copies disagree. Some go through the local 8-bit encoding, which on Windows can lose characters, so a folder named in Cyrillic may not be the same folder. One consistent conversion is wanted everywhere.

Each file defines its own anonymous ToPath. In this test file it builds the path from toStdU16String, with a comment explaining that a Cyrillic TEMP on Windows must stay the same folder. The start-up code uses toStdWString on Windows and QFile::encodeName elsewhere. The settings-folder test and the close/session test always use QFile::encodeName(name).toStdString(). On Windows that narrow string goes through the local code page, so those tests can point at a different or invalid path than the one the program really uses. I would rather not patch each copy in place. Instead I'll put one ToFilePath in a shared ui/app/FilePath.h and have every caller include it. The start-up file can then drop its QFile include, since encodeName was its only use there. The shared helper should keep the UTF-16 route, so that non-Latin names survive on Windows.

Here that means deleting the local ToPath and its comment, and calling ToFilePath in Open() and in the blocker test, where the result is joined with "Korvel.ini". I still need to check that the other test files compile with the new header. A useful test opens a form on an ini path inside a temp folder with a non-ASCII name and checks that the saved file lands there.